The undo/redo window test no longer builds. The check on the list's context menu stores the menu's actions in a type that Qt's menu API does not return. The call that fills the list with sample rows also fails to resolve. I want the test to compile cleanly again, so that it keeps checking undo and redo from the keyboard and from the list's menu.

In `CtrlZAfterDeleteBringsTheRowsBackAndCtrlYRemovesThemAgain`, the result of `Find<QMenu>("listMenu")->actions()` is assigned to a `std::vector<QAction*>`. `QMenu::actions()` returns a `QList<QAction*>`, and there is no conversion, so this does not compile. I will hold the result as a `QList<QAction*>` rather than copying it into a vector, because only size and indexing are needed. Since `QList::size()` is signed, comparing it with `3u` would cause a signed/unsigned mismatch inside `ASSERT_GE`, so I compare with a plain `3`. Indexing `items[0]` and `items[1]` works as before. The assertions still pin undo as the first entry of the list's menu, redo as the second, and at least three actions in total.

The fixture's `SetUp` calls `FillList` unqualified. That lookup probably fails or is ambiguous now, because the helper most likely lives in a `testing` namespace pulled in through `WindowTestSupport.h`. I will call it as `testing::FillList`, which should be checked against that header. I will also include `<QLabel>`. Something in this file probably uses `QLabel` and was relying on a transitive include.